The integer square roots used for distances walk the value two bits at a time. That costs a loop of up to 32 steps per call, and the 32-bit and 64-bit versions duplicate the same logic. I want cheaper roots that still return the exact floor root for every input. They must also give the same answer on every machine, because the simulation has to stay deterministic.

Today `isqrt` and `isqrt64` each run the classic digit-by-digit method: start from the highest power of four not above the value and refine the root one bit pair at a time. It is exact and portable, but it loops per bit and exists twice. Distance code probably calls it often. Using the floating point `sqrt` alone would be faster, but I don't trust it for simulation state. Converting a 64-bit value to double rounds once the value needs more than 53 bits, and the result might differ between machines. So I take `sqrt((double)value)` only as a first guess. Integer steps then walk it down while root squared exceeds the value, and up while (root+1) squared still fits. Whatever the hardware returned, the result is then the exact floor root, and the answer is identical everywhere. `isqrt` becomes a thin wrapper over `isqrt64`, which removes the duplicate.

The edges need care. Near the top of the range the double guess can round up to 2^32, and squaring that overflows 64 bits. So I clamp the guess to 0xFFFFFFFF first. The upward step is only allowed while root is below that bound, so (root+1) squared never overflows either. Zero and one must come out unchanged. A test should cover 0, 1, perfect squares and the values one below them, UINT32_MAX and UINT64_MAX (root 0xFFFFFFFF). It should also compare a spread of values against the old bit-pair algorithm.